Several test files each define their own small helper for the same recurring chores. One sets the club name for the duration of a test and clears it afterwards. Others wait for a modal dialog to appear, or drive a mail-merge run through the form's widgets. The copies drift apart and bloat every test. The club-name setup should come from one shared place that all tests use the same way.

This test file declares a local RAII struct, TClubDuTest. Its constructor calls SetNomClub with "Les Glisseurs" and its destructor resets the name with an empty QString. Each FicheCorrespondant test instantiates it at the top. Other test files probably need the same scoped club name, and they likely either copy the struct or forget to reset it, which would leak state between tests in the same binary. Related work is already pulling other repeated test chores into shared helpers, such as waiting for a visible dialog or launching a mail merge. So I want a shared scoped type, TNomClub, that takes the name as a constructor argument instead of hard-coding it.

I am choosing a constructor argument over a fixed-name fixture because tests elsewhere may want different club names. Making the local a const object makes clear that it exists only for its lifetime. I still need to check how TNomClub restores state. The old struct cleared the name rather than restoring the previous one, so restoring the prior value would be the more robust behaviour. I also need to confirm that its header is reachable from this file's includes. The tests themselves should keep checking the same rendered texts and PDF output. Only the setup changes, so the expectations stay as they are.